The note-entry keystroke benchmark measures typing only at the default 100 % zoom. Users who edit zoomed in pay for a heavier redraw, because the page view draws the page again at three pixels per unit above 100 %. That cost is never measured, so a slowdown there could go unnoticed. I want the same letter-and-Space latency figures, medians and 99th percentiles, taken with the view zoomed in as well.

Right now BM_NoteEntryKeystroke opens a score with state.range(0) staves and times each letter and Space separately. When the stave fills, it reopens a fresh score with timing paused. It never touches zoom, so every redraw uses the one-pixel-per-unit page image. The page view now takes a zoom through setZoom, and above 100 % it builds and draws a high-resolution image. A zoomed benchmark therefore times a different and probably more costly redraw path. I don't want to copy the whole timing loop, so I'll pull its body into runKeystrokes, which takes a zoom argument. The existing benchmark calls it with 100 and keeps its 12 and kMaxStaves arguments and its 400 iterations. A new BM_NoteEntryKeystrokeZoomed reads its zoom from state.range(1) and registers Args({12, 200}).

The tricky part is the reopen inside the loop. The fresh child has to get setZoom(zoom) again, or after the first refill the rest of the iterations would quietly run at 100 % and the numbers would be wrong. I'll apply the zoom right after each open, before pageView() is taken, so the widget already shows the larger page before the first timed key. The counters stay the same, letter and space medians and p99s, so the zoomed results compare directly with the unzoomed ones at 12 staves.